When corners come from a hand-made corner file, nothing checks that the scan actually shows the sheet named. Only the finder's own corners are checked against the printed title and corner labels. A mislabelled scan with hand-placed corners therefore goes through unnoticed. Hand-made corners should get the same identity check, judged the same way. Separately, when one sheet runs alone, the full-resolution refinement should be able to use two cores without changing the corners it finds.

Today the identity check only happens inside FindCorners. It reads the title and corner labels in the windows that RefineFullResolution reads alongside its stretches, then judges them. Corners from elsewhere never reach that path. I want a standalone entry point that takes a sheet number, a scan path and the corners, and reuses the same pieces: PlaneCorners, ReadingWindows, ReadSheet and JudgeIdentity. That way the verdict matches FindCorners. It opens the scan once, reads all windows in one ReadWindows pass, and rejects an invalid sheet number with std::invalid_argument up front. Hand-placed corners are only good to a few pixels, so the reading windows get a fixed slack of 4 instead of whatever the finder derives. The caller that locates corners runs it only for corners not found by the finder, and caches the verdict in the key under the corner file's digest so it runs once per set of bytes.

Here FindCorners also has to pass options.threads through to RefineFullResolution. Each stretch is measured alone from its own pixels, so splitting the stretches across two threads gives identical results. A test should check that corners are bit-identical with threads set to 1 and 2, that a hand-made corner file on another sheet's scan is refused, and that a bad sheet number throws.